Private member fields across the library use a trailing-underscore style (data_, buffer_, params_, classes_, refs_ and so on). This clashes with the m-prefix naming convention the rest of the iPlug-style code follows, which makes the code inconsistent and harder to read. The ask is to bring the byte chunk's storage member, and the other classes' members, onto the m-prefix convention with no change in behaviour.

IByteChunk keeps its bytes in a std::vector<std::uint8_t> called data_. PutBytes, GetBytes and Resize in this file use it, and so do the inline Size, GetData, Clear and operator== in the header. I am renaming the field to mData, following the m-prefix pattern. PassThroughDelay's buffer_, length_ and writePos_, IPluginBase's config_ and params_, and PluginFactory's info_, classes_, hostContext_ and refs_ get the same treatment so the whole library reads one way. I could use a blanket search-and-replace of "data_", but that risks catching unrelated names, so I am renaming member by member and letting the compiler flag any use I miss.

Nothing should change in behaviour. The INT_MAX guard in PutBytes, the clear-and-shrink fallback on bad_alloc, the Fits check in GetBytes and the clamping of a negative size in Resize all stay exactly as they are. The existing byte-chunk tests (round-trip Put/Get, out-of-range Get returning -1, Resize zero-filling) should pass unchanged. Any test or friend code that reaches into the private members by name would also need a look.